Two tests, PlayerPages.FirefoxPlaysItToo and ExportedFiles.PlayInFirefox, each spell out the same long headless Firefox command to screenshot a local page. They differ only in window size. The launch should be defined once, so a fix to the Firefox invocation applies to every test that uses it.

Right now each Firefox test creates a "profile" folder in its scratch directory. It then calls RunProcess with the whole command: env MOZ_HEADLESS=1, a 120-second timeout, firefox-esr in headless, no-remote mode with that profile, a --window-size, --screenshot to a PNG, and the file:// URL. FirefoxPlaysItToo passes 400,200 and PlayInFirefox passes 400,400. Nothing else differs. Chromium already has a shared helper, RunChromium, in the common test header, so Firefox should get a matching inline helper in the same place.

The helper takes the page, the output shot, the scratch CTempDir and the window size as a string. It creates the profile folder itself, so callers cannot forget it. I keep the size as a parameter and do not pick one default, because the two tests want different heights. The helper's comment should say that Firefox has no virtual clock, so the screenshot shows the page as it was at load. The tests keep their exit-code and image assertions unchanged. Those assertions are what pin down that the refactor keeps the same behavior.